Today a download command always blocks the installer until its files arrive. Users want to start downloads early, let the script carry on, and later wait on them by ID, showing progress only then. The plugin needs a `/BACKGROUND` option for download commands and a `Wait` command that takes window options and one ID.

The header's DownloadCommand struct carries the parsed options: code page, the /POSTFILE name, and badValue for unusable values. It has no way to say "start and return". There is also nothing for reading a Wait command. So I am adding a background flag to the struct, and a ParseWaitCommand that reads window options plus one ID, returned as text through an out parameter. The flag is set by a valueless /BACKGROUND option, for download commands only.

A background download shows no window when it starts, so window options like /PAGE, /POPUP or /CAPTION given alongside /BACKGROUND must be refused. The refusal tells the user to give them to Wait instead. Wait takes only window options, so /TIMEOUT or /BACKGROUND there is an unknown option. When scanning for window options, option values must be skipped, so that /USERAGENT /PAGE is not flagged. Tests should pin down:
- these refusals, in any case;
- skipped values;
- an unknown option reported ahead of the window-option check;
- the Wait errors: no ID, more than one ID, and no /END.